A window's destroy can be asked for again while it is already running. This happens when the window's own onDestroy handler calls destroy, or when the window loses activation as the destroy hides it, as with a popup that closes once the user leaves it. Today that re-entry can run teardown twice, and a window that deletes itself in onPostDestroy may be deleted twice. A nested request should be absorbed, so destroyed and deleted each happen exactly once. Creating a new window on the same object later must still be destroyable.

The destroy path hides the window, and hiding it can take away its activation. A popup that calls destroy() from onActivate(false) then re-enters destroy() partway through the teardown. A handler that calls destroy() from onDestroy re-enters it the same way. The nested call probably sees the window still marked as existing and runs the whole sequence again. That means onDestroy fires twice, and onPostDestroy, which for self-owning popups does delete this, frees the object twice. I want the outer destroy to own the work: a nested call during teardown should return without doing anything. I would rather track an in-progress flag on the object than reorder things so the handle is cleared before hiding, because onDestroy handlers probably still need a live window.

The flag has to be cleared once teardown finishes, and it must not be touched after onPostDestroy has deleted the object. Never clearing it would also block destroying a window made by a later create() on the same object, so resetting it must work with recreation. The test uses a Popup that closes on deactivation and optionally calls destroy again in onDestroy. For both variants it activates the popup, clicks Cancel (button 2, which destroys it), processes events, and checks that deleted and destroyed each equal 1. A second part creates and destroys the same Probe twice to show the guard does not stick after recreation.